When the password prompt appears, a user who starts typing right away can lose part of the password: characters typed after the prompt is printed but before echo is switched off get discarded. Everything typed in answer to the prompt should reach the program intact.

Right now Prompt writes the text to std::cerr and only then constructs TEchoOff. TEchoOff calls tcsetattr with TCSAFLUSH, which throws away any input already queued. So anything the user types after seeing the prompt, but before echo goes off, is dropped. The destructor also restores gSavedTerminal with TCSAFLUSH, which would discard any typeahead queued after the password line. That typeahead belongs to whatever reads the terminal next, not to us.

The fix is to build TEchoOff first, so the flush can only drop input typed before the prompt existed, and then print the prompt. I'll keep TCSAFLUSH on entry because clearing stale input before a password read is intended. I'll switch the restore to TCSANOW so later input survives. A short comment explains why the order matters. A test, probably driven through a pseudo-terminal, should check that input written right after the prompt text appears is returned in full. It should also check that input queued after the newline is still readable once Prompt returns.